The check window's findings table has no notion of a finding the builder has chosen to hide. Every finding looks the same, so a builder who has accepted a warning cannot set it aside while keeping it in the list. Each finding should be able to carry a hidden state, toggled per row, and a hidden finding should show in grey so it stands apart from the live ones.

Right now FindingsTableModel::setFindings takes only the findings vector and resets the model around it. data() answers kSeverityRole and colours the severity column by severity through Qt::ForegroundRole. There is nowhere to keep per-row hidden state. I'll keep a parallel std::vector<bool> next to findings_. setFindings will take it as an optional second argument defaulting to empty, so existing callers keep compiling, and I'll resize it to the findings' size padded with false. That way a short or missing vector never causes an out-of-range read.

isHidden checks its bounds and returns false for any bad row. setHidden ignores bad rows and emits dataChanged across every column of the row, so the grey redraws everywhere. In data(), I'll expose kHiddenRole, which is Qt::UserRole + 2, so a filter proxy can use it. The hidden grey foreground has to be tested before the severity colour, or the severity column would keep its colour on a hidden row. Tests should pin down a few things: a hidden row returns grey in the severity column as well, kHiddenRole reflects setHidden, and an out-of-range setHidden is a no-op. The window's controls that toggle this, and the filtering on the role, still need wiring elsewhere.